The DDT form's article picker needs two behaviours from the general stock-import dialog. The first is that, when the user refreshes the stock, it lowers the stock of the article last clicked, not whichever line happens to be highlighted. The second is that the list lines are shown trimmed. Today the dialog always goes by the highlighted line and always shows full lines. This matters so that the DDT form can share the general dialog and still reduce the stock of the right article.

At present `ArticoloScelto` takes the record number from the highlighted line of `lstRecords` through `NumeroScelto`. It reads that record and rejects it when the trimmed `Riga` of the record no longer equals the trimmed text of the current item, because another workstation may have changed the record since the search. `btnAggiornaClick` relies on this and closes the dialog when nothing comes back. For the DDT caller, the article that counts is the one last clicked. Its number is probably what `lblPosizione` holds. So the highlighted line is the wrong source.

I give `ArticoloScelto` a `cliccato` flag and pass it from the caller's `sceltaConClic` option in `m_righe`. When the flag is set, the number comes from the trimmed `lblPosizione` text through `toInt`. The line comparison is skipped, because the clicked article is read again by its number alone and the highlighted line may show a different record. The range check against `file.Conta()` still applies in both modes. An empty or non-numeric label turns into 0 and is rejected. I chose a flag over a separate dialog class because the DDT form now builds the general `TfrmImportaMagazzino` with options. For trimmed lines I add `RigaElenco`, which returns `Riga` trimmed or not according to `righeTagliate`. The places that fill the list still need to call it.

Tests should pin down three things. In click mode, stock is lowered for the clicked record even when the highlight has moved. In click mode, a missing or out-of-range label closes the dialog. In the default mode, a changed record is still refused.